Our test helpers that stand up a capture session or the main form with fakes are called "bench", both as the shared fixture types and as the local variable in nearly every test. In a Qt test suite that word reads as benchmarking, which these are not. They are ordinary fixtures that wire fakes together so a test can drive ticks and check results. I'd like the fixtures and the variables that hold them renamed to something that says "test rig", used the same way in every test file. No test should change what it checks.

In this file each test slot builds a local `Session` fixture named `bench`. It calls `bench.session.startUp`, feeds bytes with `bench.tick(...)`, pokes the fake port through `bench.comm` (`lineError`, `refused`, `listed`, `calls`, `opened`, `lose`, `plugBackIn`) and reads results from `bench.arrived`. The other suites do the same with `test::SessionBench` and `test::FormBench`, pulled in from headers named after them. The variable name is the word a reader meets most often, dozens of times in a single test. So renaming only the shared types and headers would leave most of the confusing text in place.

The problem is only the name. "Bench" in a Qt test reads like a benchmark. These objects are fixtures: they hold a session or form plus its fakes, a temporary directory, and helpers such as `path`, `shown`, `settle` and `control`. I'm going with "rig" because it says "apparatus a test is run on" without suggesting timing. It is also short enough that the long `QCOMPARE` lines do not grow.

I could add aliases so old and new names both work, or leave the local variables alone and rename only the shared types. Both give a mixed vocabulary, which is worse than either name used consistently. So I'll rename everywhere in one pass: the headers and types in the other suites become the rig versions, and every local `bench` becomes `rig`. In this file the fixture type stays `Session`, which already reads fine. Only the variable changes. The end-to-end suite has its own local `Bench` type. I'll rename its variable to `rig` for now, and whether that type name should follow still needs a look.

Because this is a pure rename, what I need to watch is collateral text. I'll check that no string literal or comment uses "bench" as a word that should stay. The messages compared here, such as "Bytes were lost on the line (overrun)..." and "/dev/ttyUSB0: lost (no such device)...", don't contain it, and neither do the port paths. The formatter matters too. The new name is shorter, so wrapped continuation lines that were aligned under `bench.` move left by two columns. The ternary building `dialog.choices` in the session suite is one such place, and I'll let the formatter redo those rather than align them by hand. The explicit parentheses around the braced `QList` and `std::vector` initialisers inside `QCOMPARE` must stay exactly as they are, because the macro needs them.

Outside the test files, the build lists that name the fixture headers probably need the new file names. Any other suite that includes `SessionBench.h` or `FormBench.h` will fail to compile until it is updated, which is helpful: the compiler finds every stale reference for me. After that, a plain search for "bench" in the tests tree should turn up nothing unintended.

No new test is needed, since behaviour is not supposed to move. The checks are that everything compiles and that every existing slot passes with the same data rows. That covers the overrun port description, the once-only port opening, DTR off before open, a lost port returning as the same device, and picture files waiting behind earlier arrivals. If any of those changes result, it means a rename hit something that wasn't the fixture, and I'll look for that before anything else.